When the cursor moves by keyboard onto a cell that already holds text, and select-all on entry is switched on, the old text is not reliably selected. The caret keeps its former character position instead, so typing inserts into the old text. Typing "0501" onto a date "08.12.01" gives "050108.12.01" instead of a new date. With select-all on, entering a filled cell by keyboard should select the whole text, so that typing replaces it. With select-all off, the caret should keep its position as it does today.

In CellEditor::enterCell, a keyboard entry with CaretTakePos set keeps the previous caret position, clamped to the text length. selectAll() runs only when m_cellAllSelect is on and the caret lands at the end. So the whole text gets selected only by accident, when the old position was at or past the end. The existing test even relies on that: it expects "xy" to be selected because the clamped caret reaches the end. The fix is to add !m_cellAllSelect to keepPosition, so that select-all on entry overrides position keeping. The caret then goes to len and selectAll() follows. I prefer this to selecting the text later when the first key arrives, because the selection has to be visible on entry, and the existing condition already handles the select at end of text.

The test needs reordering. With select-all on, a keyboard entry into "abcdefgh" should give mSelectStr() "abcdefgh", and typing "x" should leave the cell as just "x". Then setCellAllSelect(false), restore the cell, and check the old behaviour: the caret keeps position 4, is clamped to 2 on "xy", and goes to 8 when CaretTakePos is false, all with no selection. The "xy" selection expectation goes, because it only held by the clamping accident. The Qt test covering Down onto a filled date and typing "0501" pins the same behaviour through the real keyboard path.